Album grouping now describes a large library in stretches on several threads, but the test that checks each neighbourhood groups on its own only builds one small interleaved list. That list never gets long enough to be split, so the multi-threaded path goes untested. The test should also cover a list of many thousands of tracks, where every album's tracks are spread over the whole list and cross the stretch boundaries. Each neighbourhood must still group exactly as it does on its own, so a regression in the split work gets caught.

The existing EachNeighbourhoodGroupsOnItsOwn test takes every grouping case, puts each under a folder of its own, and interleaves them round by round. It then groups each neighbourhood alone and checks that the full run gives the same albums and paths. That pins down the neighbourhood property, but only for the small set from groupingCases(). The grouping code now divides the tracks into parts of roughly 2048 each, at most idealThreadCount of them. Each part gets its own memos and its own "previous track" key sharing, which restarts at each part's start. The current list never reaches a single stretch, so none of that runs.

I'll turn the test into a parameterised suite, AlbumGroupingNeighbourhoods, that takes a number of copies. Each round appends every case from every copy, and the paths are prefixed with a copy folder as well as a case folder. That keeps each copy's neighbourhoods distinct, and the interleaving means every album's tracks run from near the start of the list to near the end. So albums necessarily cross stretch boundaries, and memo pointers differ between parts for the same folder or title. The key strings must still match, and the grouping must not depend on which part described a track. I'd rather scale the cases than write a synthetic generator: the cases already cover the tricky groupings, and the comparison logic stays the same.

One copy keeps the original test. Two hundred copies should give well over 4 × 2048 tracks. I assert that bound whenever there is more than one copy, so the large instance can't quietly shrink below several stretches if the cases change. The split is capped by idealThreadCount, so on a machine with one core the large run still works but may use a single part. The assertion only guarantees the list is big enough to split, not how many threads do the work.